The Meter test that draws levels beyond the meter's row table is not laid out the way the project's formatting wants: its case struct is squeezed onto one line and its table of cases is wrapped by hand. It should match the formatting style without changing what the test checks.

Inside LevelsBeyondItsRowTableDrawAsTheStyleDraws, the local struct Case declares what, maximum and level all on one line. The cases array then puts one entry per line, aligned under the first entry. This differs from the layout the project's formatter probably produces. Other files are getting the same tidying in this round: sorted includes, benchmark chains split one call per line, braces around single-statement if bodies. Leaving this test alone would keep it out of step, and the next format pass would churn it again.

I am giving the struct one member per line with its braces on their own lines. The six cases are packed two to a line after the opening brace, with alignment padding, as the formatter lays them out. The entries are unchanged in text, values and order, and so is the loop that traces each one and draws. Because nothing behavioural moves, the existing expectations are the check. The test should pass exactly as before, and a format check over the file should report nothing.